The command-line parser reports the wrong error, or none, for several kinds of bad input. "upgrade --bogus" should name the unknown argument even when required options are missing. A flag written with a value, such as "--record=true", "--record=", "--help=x" or "-h=x", is now taken as the bare flag or as a help request. It should be refused with "unexpected value '…' for '…' found". Leftovers after "--", words like "help" where a subcommand is expected, and a lone "--" also need clap-style messages and exit code 2. Help texts should carry no trailing white space.

Today the parser finds the innermost selected command with `selected`, which walks the first subcommand at each level. `unrecognized` looks only at the top level's `remaining()`. It returns "" as soon as any subcommand is selected, so an extra argument after "upgrade" never gets reported by that path. What the user probably sees is the missing-required-option error, which hides the real mistake. CLI11 also accepts "--record=true" and "--record=" as the bare flag and treats "--help=x" as a help request, so a value given to a flag is dropped without a word.

I plan to split out `selected_chain`, which returns every selected command from the top level down, and rebuild `selected` on top of it. To catch flags written with a value I look at the raw arguments myself, since CLI11 has already normalised them by the time I could ask it. I scan up to "--". For each argument that starts with '-' and contains '=', I look up the part before '=' with `get_option_no_throw` on each command in the chain. If it is an option whose `get_items_expected_max()` is 0, I report "unexpected value '<rest>' for '<name>' found". The rest may be empty, as in "--record=". For leftovers I walk the chain, take the first argument no command consumed, and use `subcommand_word`, the first non-dash word before "--", to tell an unrecognized subcommand from an unexpected argument. A word after "--" counts as an unexpected argument, and "--" alone means the subcommand is missing. Both checks have to run before the required-option check so their messages win. Exactly where they go in the error order still needs a look.

Edge cases: "--bogus upgrade" should report '--bogus' at the top level. "help upgrade" should report an unrecognized subcommand 'help'. "-h=x" on a subcommand should still be caught, because `-h` belongs to the chain.

Tests should pin each exact message with code 2 on standard error, and the program-level tests should check the exit code too. A separate test reads every help output line by line and checks that no line ends in a space or tab. That covers the top level, `--help`, and each subcommand's help, including `-h`.